Opening an archive is written out twice: once in the writer and once in the list-and-restore path. Each copy has the same path conversion and the same "cannot open … error …" message. Only the read mode and version number differ. Any future change to how an archive is opened, or how an open failure is reported, has to be made in both places and can drift. I want one shared way to open an archive for either direction, with identical error reporting and no change in behaviour.

Today `Write` calls `archive.Open` with the widened path cast to `LPCWSTR`, `FALSE` and version 5. `ListAndRestore` makes the same call with `TRUE` and 0. On failure, each prints "cannot open %s: error %u" to stderr using `GetErrorCode()` and returns 2. The duplication is small, but the message and the version choice are part of the contract, so I want them defined in one place.

I'll add a helper next to `AddTree`. It takes the archive, the path and a `BOOL read` flag, and derives the version from that flag: 0 when reading, so the version comes from the file, and 5 when writing. It returns a plain bool after printing the error. I am deliberately keeping the exit code 2 in the callers rather than returning it from the helper, because both callers decide their own status and this stays consistent with `AddTree` returning bool. I considered passing the version as a separate argument. That would let a caller combine read mode with a nonzero version, and no caller needs that, so tying it to `read` keeps the call sites minimal.

Behaviour should be byte-for-byte the same, with the same stderr text and the same return value of 2. A test should open a nonexistent path for reading and an unwritable path for writing. It should check exit code 2 and the message format in both cases, then confirm that a round trip of write followed by list and restore still works.